The reply decoding in the RPC clients sits inline in the request methods. Plan info in the data RPC client, robot info and device parameters in the operations client all check sizes and convert values in place. That means the rules for accepting or rejecting a malformed reply can't be exercised without a live or mocked transport. We want the decoding of each reply separated from the network call so it can be tested directly against hand-built replies. Behaviour seen by callers should not change: the same replies should be accepted, and the same ones rejected with a general fault.

Today `UMADataRpc::RequestPlanInfo` fetches a string list and then validates it on the spot. It requires exactly `kPlanInfoTexts` (8) entries and parses entries 6 and 7 as a double and an int through a locale-independent `std::from_chars` helper. That helper skips leading whitespace, allows one leading '+' and ignores trailing characters. It then moves the first six strings into `PlanInfo` and turns the flag into a bool. Any failure logs an error and returns `_MakeQelState(GENERAL_FAULT)`. The operations client has the same pattern for robot info (DoF consistency, `kMaxDoF` bound, 4·DoF floats split into limit blocks) and for device parameters (int, float or string variants). All of this is reachable only after a successful RPC, so none of it can be tested alone.

I plan to move each decoder into a shared `reply_parsers.h` unit. The plan info and robot info call sites shrink to a single return, `ParsePlanInfo(std::move(texts), info)` and `ParseRobotInfo(*call.reply, info)`, and the device params site calls `ParseDeviceParamValue` filling an optional. Plan info takes the vector by value so the strings can still be moved rather than copied. `SkipToNumber`, `ParseNumber` and `kPlanInfoTexts` leave this file with it, along with the `<charconv>` and `<system_error>` includes, and `<utility>` comes in for `std::move`. I considered making the parsers private methods on each client. I'm not doing that because it would keep them tied to the transport classes, and the point is to call them with plain inputs.

Device params need a three-way outcome. An unsupported shape must fault. An empty reply is skipped silently, as the old fall-through did. A good reply yields a value. So the result is an enum with a `kUnsupported` case plus an optional `DeviceParamValue` that is only emplaced when set. The parsers also have to produce the same `QelState` values the callers returned before, and the parsing unit needs to be added to the build.

Tests should cover plan info with seven and nine entries, leading whitespace and '+', a rejected "+-1" or "++1", trailing junk that is accepted, non-numeric text, and a flag of 0 versus a nonzero value. For robot info: DoF_e + DoF_m ≠ DoF, negative counts, DoF above `kMaxDoF`, a wrong float count, fewer than four ints, and correct block slicing. For device params: a multi-int reply counts as unsupported, single versus multiple floats and strings, and an empty reply leaves the optional unset.